Re-editing one of my own replies from the reader is risky today. The reply is taken out of the store before the editor opens, so if I abort the edit, the reply is simply gone. The re-edit should leave the reply where it is and replace it only when I actually save. It should also keep the message it answers and its conference. Pressing Reply or Forward again while the editor is open must not wipe my draft. Exiting the reader meanwhile should wait for the editor to close. Saving to a file appends, so it should not ask about replacing.

Right now, triggering Reply on a message in the replies conference (-2) starts a re-edit, and the reply comes out of the store before runEditor is even called. The existing test reEditTakesTheReplyOutFirst records this: inside the editor callback the total is already 1 instead of 2. After a cancel, the position reads "1 of 1". A second re-edit empties the conference and sends the reader into leaving. So an aborted re-edit costs the user the message. The removal happens first because the new text is stored as a fresh reply, and deleting up front was the easy way to avoid a duplicate. The cost is that aborting becomes destructive.

I'll turn this around. The editor request carries the record it replaces, as replacesRecord, taken from the displayed message's recordNumber. The saver then removes that record only as part of a successful save. The reader stops deleting anything when it opens the editor. There is a second fault in the same place: the re-edit request currently puts the reply's own number into refersTo. It should hold the number of the message the reply answers, from referenceNumber, with "None" becoming "0". It should also carry the conference number and not just the name, because two conferences can share a name. The saver then needs a way to resolve a name against a kept number, and it falls back to a plain name lookup when the name was changed or the kept conference is gone.

The reader test should build a reply with referenceNumber 106 and replyConferenceNumber 2 next to an ordinary one. Then it goes to Last, captures the current recordNumber and triggers Reply. It should check exactly one request with refersTo "106", conferenceNumber 2 and replacesRecord equal to that key. The totals stay at 2 both inside the editor and after the abort. The window keeps showing "2 of 2" and "Refers To" 106, and the reader is not leaving. The replace-on-save behaviour itself belongs in the saver and editor tests, where I can cover the case where a failed save stores nothing.

A related problem shows up once the real EditorWindow is behind runEditor, because that editor is non-modal and runs its own wait. If the user types a draft, moves to the next message and presses Reply and then Forward, the open editor would probably be refilled and the draft lost. I need to check what RunEditor does today when it is already open. The intended behaviour is that a second request while the editor is open is ignored and shows no information box. Exit pressed during editing should hide the reader but leave the editor visible and waiting. The reader's wait loop should end only once the editor has closed, here through an abort answered Yes.

The test for this drives everything from nested single-shot timers inside RunReader(1). It checks that the text is still "My draft", that no informations were shown, and that the reader was hidden while the editor was still open and visible. At the end both windows must be hidden, the editor must no longer be open, and the only question asked must be "Abort the message?". Waits that nest wrongly can hang, so I add a 5-second timer that exits the application with 1, which lets the test fail and not hang.

The save-to-file path is separate. Saving appends, as the check for four separator lines across repeated saves already assumes. The file dialog should therefore be asked in Append mode every time, so it never asks a replace question. I'll pin that down with f.files.existing holding Append for all three saves.